Two test files each declare their own private version of the same helpers: a control that records whether the caller's iteration field points at it when a property is set, and a window that returns a fixed list of controls. The copies have already drifted apart, so a fix to one can miss the other. Both test files should use one shared definition and keep testing the same behaviour.

In the date-entry tests, `WatchingControl` wraps `HeadlessControl` as a "TextBox". It keeps a reference to an `ObjectRef` field. In `setProperty` it sets `sawItself` to true when `field_.get() == this`. `WatchedWindow` overrides `controls()` to return a public vector named `extra`. The window-utils tests declare classes with the same names and almost the same bodies. The differences are that their control also registers a "Value" property with an `int16_t` zero, and their window names the vector `list`. These are the same test doubles written twice. That already shows in the naming and in the extra property. I plan to move one definition into a shared header under the test support area, in a `test_support` namespace. Each file then includes it and brings the names in with `using` declarations. Pulling in one file from the other, or keeping two copies and trying to keep them in step, would be worse.

The shared control has to satisfy both users. It probably keeps the "Value" property, because the window-utils walkers need it. For the date test, which only calls `FechaValida` and checks `sawItself`, the extra property is probably harmless, but that needs a check. The shared window exposes its vector as `list`, so the date test has to assign `window.list` instead of `window.extra`. The existing assertions still cover the important behaviour: during the walk, the field refers to each visited control in turn. Since, apart from the vector's name and the extra property, only the location of the helpers changes, the tests in both suites should keep passing without changes to their expectations.